The station controller can still replay a stored GPS track on the map page, but that track view is no longer wanted. Drop the track display and the page calls that exist only to serve it, so the controller and its script interface cover only what the station really uses.

Today `StationController::showStoredTrack` takes a list of sentences and returns early if the list is empty. Otherwise it sends `showTrackingMap()`. It then sends one `insertGpsInfo` for each of the first `min(100, size - 1)` samples that have a position, and finishes with `showTrackingLine` for the sample after those points, using NaN when that sample has no position. `ScriptCalls` has three builders that exist only for this path. With the feature gone, I'd rather remove the builders too than leave `ScriptCalls` functions whose only callers are tests. Leaving them would keep a page contract alive that nothing drives.

So `showStoredTrack` goes, along with `trackPointLimit` and the `GPSReading` and `<limits>` includes it alone needed. The three builders and their header declarations go too, and the header comment no longer lists `showTrackingMap()`. I still need to check the controller header for the `showStoredTrack` declaration, any caller in the UI, and the page script's matching functions. On the test side, the track-bounds test goes and three rows leave the exact-text table. The remaining rows, such as `enableTooltip` and `hideTooltip`, should still pin their exact strings.